The modem window's tests have become heavier than they need to be. Many comments wrap over two or three lines where one would do. Several checks repeat what neighbouring lines or other tests already pin down. One test measures where the window lands on screen, which depends on the window manager rather than on our code.

I want this test file trimmed so it says what each case protects and nothing more. The behaviour it covers must stay the same, so the suite stays quick to read and dependable to run. The sibling test files need the same tidy-up.

The dialling case sets modemText1 and modemText2 and calls waehle with "47". It then checks that the port is open and Hang-up is enabled. After that it compares the exact bytes written, "ATX3DT0,47\r\n", checks that no connection has been counted, and feeds the echo and the reply in two pieces, "…CONN" and then "ECT 9600\r\n". The point of that case is that a connection is counted only on the reply, not on anything earlier, and that the terminal then starts with "Modemverbindung    OK". I will keep that contract. I will feed the echo and the whole CONNECT line in one piece. The zero count before the reply keeps its meaning, so I will put a short note beside it. The exact byte compare of the dial string is the most brittle part. Whether the dial string is still pinned somewhere else in the suite needs a look before I drop it here. The same goes for the split-chunk reassembly, which the two-piece injection exercised.

stehtUeberDemHauptfenster creates a real top-level main window at a fixed geometry and waits for it to be exposed. It then opens a Modemfenster on it and requires the two frame centres to lie within 4 pixels of each other. That asserts how the platform's window manager places a child window. It probably behaves differently under offscreen or minimal platforms and different desktops. It also ties the suite to a real display for a property that is not ours to control. I will remove the test rather than loosen its tolerance, because any tolerance would still be a guess about the environment.

In the start-window case the test already holds local pointers, modem, portavo and trouble, obtained at the top. Near the end it looks the menus up again through kind<QMenu>(&f, "mnuPortavo")->menuAction() and kind<QAction>(&f, "mnuTrouble"). Probably portavo is that very menu action, which I need to confirm. If so, I can assert both in one line on the existing pointers, with the comment about a write ending after the hang-up kept beside the emit of laeuftGeaendert(false). The check that mnuSchnittstelle is off when Modem becomes available repeats menu-state coverage that belongs with the main window's menu tests. I will drop it here so this file stays about the modem.

The comments get the most edits. I will rewrite the header and the comments on ladenDerEinstellungen, verbindungEndet, waehlenOhneModem and einstellungenNichtUebernommen_data to fit one or two lines each. I will keep their content: the default of port 2 of the map, the refusal message, no modem when nothing comes back, one echoed byte being enough, and messages in the chosen language and never the serial layer's words. The header no longer needs to spell out the class names Modemfenster and Modemanschlussdialog, since the test bodies name them.

The other test files get the same treatment. The main window's, editor's and special-code tests get shorter comments and lose cases that overlap. In the editor tests that includes the unused Ladeablauf include and blank lines between helpers. I will check that nothing left behind references what goes away.

After trimming, the modem tests must still hold the same guarantees. A connection is counted only on CONNECT after the dial. An echo byte stops the no-modem deadline. Hang-up closes the port. A vanished device gives message 633. Hang-up leaves Modem, PORTAVO and Trouble off even when a write finishes afterwards. I will run the whole suite to see that every remaining case still passes.